Position arithmetic sits on a hot path, and scaling a position or moving it by a number of frames currently pays for a full wide multiplication even when the operands are small. Make these operations cheaper for the common ranges while keeping results exactly the same.

Right now `times` computes `raw * n` directly in `Wide`, and `moved` widens `step` to `Wide` and multiplies by `frames`. The compiler probably cannot prove that the high part of `raw` is just a sign extension, so it emits a general wide-by-64 multiply. In `moved` it sees a signed wide product of a zero-extended and a sign-extended value, which is more work than one unsigned 64×64→128 multiply. My plan for `times` is to branch on `fits_64(raw)`. When the value fits, I cast it down to `int64_t` and back, so the compiler knows both factors are 64-bit and can use a single widening multiply. Otherwise it keeps the general path. For `moved` I form the product as `unsigned __int128` from two `uint64_t` values and then convert it to `Wide`.

That second step is correct only when `frames` is non-negative, because a negative value would be reinterpreted as a huge unsigned number. So I am documenting `frames >= 0` as a precondition. The callers probably already pass counts, but I still need to check each of them. The `__extension__` typedef keeps pedantic builds quiet. Tests should pin down a few things. `times` must give the same results as before when `raw` is at and just beyond the 64-bit limits, including negative `raw` and negative `n`. `moved` must be exact with the largest `step` and large `frames`, in both directions.